In ModuleSignificance, the calibrated null rate (the null's rate times the self-calibration factor) is computed separately in Finish and in ExpectedModules. The two can drift apart and disagree. Have a single definition so reported E-values, p-values and expected module counts always weigh the same rate.

Today Finish computes m_calibration.factor * m_null.Rate(score) for each scored module, then derives v.e by multiplying by m_searchSpace and v.p as -expm1(-rate * L). ExpectedModules writes the same product out again before scaling by m_searchSpace. The expression is correct in both places, but it is duplicated. If the calibration rule changes in one spot and not the other, ExpectedModules would report a different expectation than the E-value it is supposed to match. I am adding a private const helper, RateAtLeast(score), declared in the class with a comment explaining what it returns, and routing both callers through it.

Behaviour should stay the same. ExpectedModules still returns NAN when m_hasNull is false, and I keep that guard outside the helper. A test should check that for a handful of scores, ExpectedModules(score) equals the v.e that Finish records for a module with that score. It should also check that the value is still NAN when there is no null.